Point location files every non-degenerate tetrahedron under every grid cell its grown bounding box touches. For large or slanted tetrahedra, much of that box is empty of the tetrahedron itself, so their point searches meet it again and again as a candidate and evaluate it for nothing. Blocks that mix a few large tetrahedra with many small ones suffer most, because the small ones make the cells fine. The index should list a tetrahedron only under cells that can actually hold one of its points. It must never miss a tetrahedron that the exact inside test accepts.

Today IndexTetrahedra computes a grown box per tetrahedron. A tetrahedron is sane when its edge lies between kMinEdge and kMaxEdge and edge cubed is at most kMaxSkew times |det|. Sane tetrahedra are marked kBoxed, and CellIndex files each under all cells of its box. The frame is set from the corner, the edge matrix and det, and TetraFrames::Set builds the Cramer rows itself. That is why it keeps its own Cross helper. SearchGuess also asks the index's Excludes, which only checks whether the point leaves the box. A box is a loose bound, since a tetrahedron fills at most a third of it and often far less. So cells near the box's corners carry candidates that are rejected later at full cost.

Each barycentric weight is linear in the point. Over an axis-aligned cell, its minimum is found at one corner of the cell. If any weight stays below the inside test's lower bound kLow everywhere in a cell, the tetrahedron cannot be accepted there, and the cell can skip it. I compute the weight planes once, in IndexTetrahedra. Weight k+1 is the offset from corner 0 dotted with c[(k+1)%3] × c[(k+2)%3], over det, and weight 0 is one minus their sum. These planes go both to CellIndex, for filing, and to TetraFrames::Set, which then derives its gradients and offsets from them. Cross therefore moves here, and the frames stop redoing the cofactors. Set also needs an error scale per entry, and I pass edge²/|det| for it.

The planes carry double rounding, and quantised cell bounds may not match the box exactly. So I file against kLow minus a margin, kPlaneMargin = 0.01, which is far more than that rounding but still small next to a cell's worth of weight change. A tighter bound would risk dropping a tetrahedron the exact test accepts, and that is the one thing that must not happen. Degenerate or insane tetrahedra keep kAlwaysTested and take the `continue` path. Their planes stay default and are ignored. NaN coordinates still fail the sanity test as before.

Excludes goes away. Once filing is by planes, a box test for a single index no longer matches what the grid lists, and the frame's Rejects already rejects more tightly. SearchGuess keeps only frames.Rejects before EvaluateCandidate, and its comment now speaks of the frame instead of the index. I still need to check that no other caller uses Excludes. The CellIndex constructor gains optional planes and a lower bound, so its other users keep working unchanged.

The tests should mix a few larger tetrahedra with many small ones, so that cells are a fraction of the larger boxes. For random points, whenever the exact inside test accepts tetrahedron i, the index must list i for that point. A companion check would be worthwhile too: clearly outside points near the corners of a large box should mostly not list it, which shows the filing actually prunes. The existing frame rejection tests must still pass, now that frames are built from the shared planes.